An IMG element currently remembers only its source text and the width and height given in the tag. When the picture is fetched, there is nowhere on the element to keep it, so it cannot be drawn. The element should hold on to the fetched picture and own it.

Right now ImageElement stores source_, width_ and height_, where -1 means not given and 0 means unreadable. It has no member for the picture itself. Once the fetch finishes, whatever loads the image has nowhere to put the result. I'll give the element a std::unique_ptr<gfx::Canvas> that starts out null. A const getter returns a raw pointer, or nullptr until the picture arrives, and a setter takes ownership by move. That pulls in <memory> and platform/canvas.h.

Making the element the owner ties the bitmap's lifetime to the element. That beats a shared pointer or a raw pointer borrowed from some cache. Because of the unique_ptr the element becomes move-only, so any code that copies ImageElement needs a look. The loading code probably needs to call the setter, and the painting code has to check for null. Tests should cover three things: the getter is null before the setter runs, it returns the same canvas afterwards, and replacing the bitmap releases the old one.